The relay wire protocol's fixed strings are written out by hand in many places: the socket paths, the CONFIG, IDR and BPS records, and the CONFIG reply header. Any protocol change means finding every copy. Each of these should be defined once and used everywhere, so relay, streamer and tests cannot drift apart.

Right now relay_parse_config checks that a reply starts with the literal "CONFIG\n" by comparing its first 7 bytes, then begins field parsing at the hardcoded position 7. The same protocol text is copied elsewhere: the relay's own CONFIG query, the IDR and BPS records in the feedback code, and the two socket paths in the pipeline, streamer config comments and tests. I want one protocol header to own these values so every consumer includes it.

In the parser I'll take the reply head from the shared header and use its size both for the prefix check and for the start offset, so the magic 7 goes away. Handling of short or mismatched replies stays the same: compare fails and we return -1. The existing feedback and control tests should still pass, since the bytes on the wire are identical. A parser test should check that a well-formed CONFIG reply still fills the fields and a wrong prefix is still rejected.